Edits made in the picture window, such as dragging an alarm's arrow, are written straight into the alarm database, and there is no way to take one back except by editing the row again by hand. Users want ordinary undo and redo, with Ctrl+Z and Ctrl+Y, and menu entries that name the step they would take back or do again. An undo must not silently overwrite a row that someone else has changed in the meantime; it should write nothing and say which alarm changed. Opening another database should start with an empty history.

Today a drag of an arrow in the frmPicture Formbox writes the new position into Alarmdefs at once. In the test scenario, alarm 30's arrow starts at 1030,700. Dragging it by 12 right and 5 up leaves X at 1042, and nothing remembers the old value. The main window has a file menu and a toolbar but no edit menu. The only reliable record of what changed is the write itself, so the history has to be built from those write results and not from mouse events.

I plan a small history object, Verlauf, that the main window owns and that wraps a QUndoStack. It listens to the alarm selection's Geschrieben signal and pushes one command per write, using the description the writer gives. Undo and redo go back through the same ZeilenSchreiben path, with a guard flag so the write does not feed itself back into the stack. The alternative would be to snapshot rows in the picture window. That would skip the existing conflict check, and that check is exactly what tells us whether the row still holds the value we wrote. If it reports Geaendert or KeinAlarm, I emit a status message naming the alarm and write nothing. The rejected command should then no longer be undoable, so canUndo is false afterwards. The undo and redo action texts follow undoText and redoText on indexChanged and cleanChanged.

Edge cases: after undo or redo the arrow on screen must move as well as the row, so a Zurueckgeschrieben signal re-shows the current alarm. If that alarm's picture changed, it is shown there with that picture's alarms. Reconnecting to a new selection clears the stack, so opening another database starts empty. The shell menu test's exact count of one menu and eight toolbar actions has to loosen, because an edit menu now comes after "&Datei".

The test should pin down several things. After the drag, the undo text reads "&Rückgängig: Pfeil von Alarm 30 verschieben". Ctrl+Z restores X to 1030 and Y to 700, both in the file and in the arrow's rectangle. Ctrl+Y brings back 1042,695. A foreign update of X to 7 blocks the undo and leaves status text "Alarm 30 wurde inzwischen geändert; nichts zurückgenommen." After a click, calling DatenbankOeffnen leaves the stack count at zero.